The decimal sources and tests do not follow the project's formatting conventions. Some lines run past the column limit. A source file's own header is included in with the other project headers, not placed first. Header groups are not separated by blank lines. Switch cases pack several statements onto one line, and test tables use uneven column alignment. I want the decimal implementation, its helpers and its tests brought into line with the project's automatic formatter, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

This is a formatting-only pass over the decimal implementation. In that file, "tessel16/decimal.h" sits among the other project includes after the standard headers. The formatter's include ordering wants a source file's main header first, followed by a blank line and then the standard headers. Several statements exceed the column limit: the `vanishing` bound in `CDecimal::Parse`, the guarded `ThrowInvalidChar` call after it, the `drop` computation in `Rationalise`, and the zero-padding append in `AppendTo`. I'll let the formatter wrap these the way it does elsewhere. That means breaking after the `=` and indenting the continuation, and moving the body of an overlong single-line `if` onto the next line. I'm not adding braces or restructuring any of the logic. A reformat is easiest to trust when every token stays the same and in the same order.

The helper files need the same treatment. The limb division code has an overlong normalisation factor `d`, the `top` borrow expression, and the digit loop in `LimbsFromDigits`, all of which need wrapping. One internal header is missing the blank line between `<string>` and the project include. In the tests, the switch statements that cram `result = ...; assigned ...; break;` onto one line get one statement per line. The trailing comments in the parse table get re-aligned. The case tables are either re-packed into aligned columns or split to one entry per line, depending on what the formatter decides for each. I'll keep every test case value and every comment's text unchanged.

The risks are small but real. Moving the decimal header to the top of the include list means it now has to compile on its own without any earlier includes. That's a useful check on the header, but if it fails I'll fix the header rather than reorder the includes back. Wrapped conditionals must keep exactly the same semantics. There is no new behaviour to test. The existing unit and cross-check tests should pass unchanged, and a formatter dry run afterwards should report no remaining differences.